When a bundle's META-INF/application.xml is a named pipe, opening the bundle hangs, because it waits for a writer that never comes. When the descriptor is a directory, the error says nothing useful. Opening a bundle should refuse both cases at once, with a clear message such as "is a named pipe, not a file".

Today Bundle::open hands the descriptor path straight to pugixml's load_file and checks for status_file_not_found before a generic check for any other parse failure. If the path is a FIFO, the open-for-read blocks until some writer appears, so the whole bundle load stalls. A directory fails with a generic parse message. I mean to read the descriptor through a shared helper that checks the file's type before reading and caps the size. Bundle then parses the returned buffer with load_buffer. The ENOENT case keeps its old "no application descriptor" message, and every other FileError passes its text through unchanged.

In the bundle tests I'll create a FIFO with mkfifo at the descriptor path and check the exact error text "<path>: is a named pipe, not a file". Then I'll replace it with a directory and expect "is a directory, not a file". The test needs sys/stat.h for mkfifo.